When a source begins late, or simply runs at a long latency, the track treats that delay as lost sound. It puts in silence and later drops sound to win the place back. Both recordings' first sounds land slightly past where their sources began. The time before a source began should be plain silence, and whatever lag the source then runs at should count as normal. Then only real losses leave silence, and no sound is dropped.

Right now `decide` only calls `follow` in the on-lag branch, and `over` is measured against `base.value_or(0)`. Before any base is known, the whole lag counts. A microphone that took 400 ms to open, or a device running at 300 ms, looks like a shortfall from its first push. Silence goes in, and when the latency settles the sound takes that silence's place. That can drop sound and shifts the first sound off where the source began.

I'll add `starts_at(start)`. It fills silence up to the source's start, but only on a track that holds nothing and is not settled. It clears `filled`, because no sound ever belonged there. In `decide`, while there is no base and no shortfall, the lag only feeds `follow`. The first window sets the base, whatever it is, and I make sure `follow` does not run twice on that push. `open_recording` must call `starts_at` on both tracks. For "others", it should use a time taken before `system_capture` starts.

Tests should pin two things. Two tracks opened 400 ms in both put their first sound at 400 ms. The settling scenario should show silence only for the 200 ms loss, with no sound dropped before the stop.